The mouse and keyboard controllers each carry their own copy of the same document-side plumbing. That covers binding a profile document and a listener, posting work back to the UI thread, saving, loading and reloading the configuration, notifying the page, reporting failed writes, queuing connect and device-change requests, checking bound macro references, and counting macros from the macro library. The copies have already begun to drift apart. I want this behaviour defined once and shared by both devices, with the same observable results, so that fixes land everywhere and existing callers keep compiling unchanged.

Today `MouseController` does all of this itself. `bindDocument` stores `doc_`, `setListener` stores `listener_`, and `postToUi` submits an empty job with the call as its UI continuation. `save` logs when `doc_->save()` fails. `loadConfiguration` loads the device element and reloads light data. `applyConfiguration` fires `listener_.stateChanged`. `reloadDocument` loads the default element, saves, reloads, applies and calls `applyAll`. `reportFailure` ignores `Success`, logs, and forwards to `writeFailed`. `CheckMacroReferences` sets the macro count, runs `mouse::CheckMacroReferences` on the key list, and saves and applies only when that check reports a change. `KeyboardController` has near-identical copies. Its macro check is written inline and resets any macro or repeat-macro key whose `param1` is at or beyond the count back to its default. Both `macroOrderList` functions also open a `macros::MacroLibrary` on `macroFolder_` and use its size unless it is damaged.

The need comes from this duplication. The headers in the same change already point to the fix. Both controllers move from `UsbDeviceController` to a template base over the profile document and listener types, `MacroKeyDevice<CMouseProfiledata, MouseListener>` for the mouse and `MacroKeyDevice<CKeyboardProfiledata, KeyboardListener>` for the keyboard. Once that base owns binding, load/apply/reload, saving, failure reports, the library count and the macro check, every copy in this file becomes dead. A free helper or a mixin would still leave each class holding `doc_` and `listener_` itself. A template base can hold the typed document pointer and listener directly, so that is the route I take.

A few device-specific pieces still have to be supplied. The mouse's failure log text differs from the keyboard's generic `debugPrintf`, so I keep it as `logWriteFailure(int what, ResultCode r) const`. It maps `Write::MacroMemory` to the printf line and `Write::SettingsBlock` versus the rest to the two Chinese messages, unchanged. I take the write kind as an int, which probably keeps the base free of each device's enum. The old early return on `Success` is gone from this function, so I need to confirm that the base still skips successful writes before it calls this hook.

The key list the base checks comes through `boundKeys()`, which simply returns `doc_->getKeyList()`. That function does not test `doc_`. The old path returned false for a missing document before touching it, so the base must keep that guard ahead of any call. I also need to check how the base performs the per-device check. The mouse used `mouse::CheckMacroReferences` and the keyboard used inline logic, and they should not quietly converge on one rule unless they already match. `macroOrderList` now asks `libraryMacroCount()` instead of building the library inline. That needs to keep the fallback to `macroCount_` when the folder is empty or the library is damaged.

Elsewhere, the listener structs and write enums move out of the classes as `MouseWrite`/`MouseListener` and `KeyboardWrite`/`KeyboardListener`. `Write` and `Listener` aliases keep existing references compiling. The profile-data headers must be included instead of forward-declared, because the template needs complete types. The keyboard file loses the same members. Callers of `document()`, `setListener` and the request functions should resolve through the base, and that is worth a compile-wide look.

Tests should pin the preserved behaviour. A write failure with `Success` produces no log and no listener call. A failed settings, button or macro-memory write logs the right message and reaches `writeFailed` with the right `MouseWrite`. `CheckMacroReferences` returns false with no document and saves and notifies only when a reference actually changes. `reloadDocument` does nothing when the default element fails to load. `macroOrderList` uses the library size only when the library is present and undamaged.